Re-indexing a repository is slow when files change. Clearing a changed file's symbols and import edges means scanning those whole tables, because nothing lets them be found by file. There is also no per-repository record of index runs, so readers cannot tell when derived data they keep has gone stale. Both should be fixed with a schema upgrade that existing databases receive automatically.

Today the migration ladder stops at version 11, where `add_message_metadata` adds the metadata column to messages. The repository symbol and edge tables carry a `file_id`, but no index covers it. Every delete for one changed file therefore walks the full table, and in a large repository that cost repeats for each changed file. Nothing stores per-repository state either. I want a generation counter that grows with every index run that writes something, plus the file and character totals and the root, kept in one row keyed by `repository_id`. Readers can then key their caches on it.

I am adding a version-12 step through `run_all`, like the other plain-statement steps, and raising `LATEST_SCHEMA_VERSION` to 12. I use `IF NOT EXISTS` so a rerun does nothing. The migration test's reference steps need the same statements, with the table count going to 23 and the index count to 17, so that describing the migrated schema still matches the reference. The indexing code that bumps the generation, and the worktree cleanup that forgets a repository's rows, live elsewhere and still need a look.